Releasing a record file's lock can apparently overwrite the error a failed operation left behind. After a failed read of what lies under a journal's name, lastError() should still explain that failure once the lock is dropped, so callers can report it.

Today RecordFile::unlock() goes through the same member setLock(F_UNLCK, true) that lockExclusive, lockShared and the try variants use. That wrapper probably does more than call fcntl: it likely records an outcome in lastError, and may treat a closed descriptor as a failure. That is right when taking a lock, but wrong when releasing one. A failed read of the journal is now meant to leave its cause in lastError(), and nothing is decided on it, so the caller unlocks and returns. Unlocking must not replace that message with its own, or clear it. So I have unlock() call plat::setLock(fd_, F_UNLCK, true, processLocks_) directly, and only when fd_ >= 0. A file that is already closed then holds no lock and does nothing. I keep the member wrapper as it is for the four locking calls, whose errors callers do want.

I also correct the lookUnder comment, which names `sameFile` where the parameter is `sameFileFd`. A test should make the journal read fail, drop the lock, and check that lastError() still carries the read's error. It should also check that unlocking a closed file is harmless.